HTTP status codes are written as bare numbers like 404 and 500 throughout the SDK's transport messages and other modules, and several host files define their own local copies. We want one shared, named set of statuses, so that every component spells the same code the same way and readers don't have to decode magic numbers.

This header pairs the transport failure messages with the status each one carries. kInvalidFunctionStatus is the literal 404, and kInternalErrorStatus is the literal 500. Other SDK and host code follows the same pattern. Some host files keep private kStatus constants, and one keeps its own IsValidStatus range check. The duplication lets the same code drift or be mistyped in one place, and a bare number says less than a name does. I'll include the SDK's shared status header and define these two constants as HttpStatus::kNotFound and HttpStatus::kInternalServerError. Both stay uint32_t, so callers see no change in type or value.

I could hard-code the numbers here and only tidy up the host side. But this header sits in the SDK, which plug-ins build against, so it should depend on the SDK copy of the status names. The host has its own parallel header, and the two probably need to keep the same values. A test should check that both constants still equal 404 and 500. It should also check that the named values in the SDK and host status headers agree.